The server-failure test for the case list spreads one outcome over several separate checks. Each failure prints the error text again, and it quietly accepts extra dialog messages. I want a tighter test. It should require exactly one dialog, equal to the error, and no files left on the desktop, and report everything in one readable failure.

Today the fixture's check asserts that the export failed. It then tests the error text for the driver words and for "La procedura di esportazione termina" in two expectations, each printing the text. It compares only `dialogs.messages().value(0)` with the text, so a second dialog would go unnoticed. It also checks `desktopFiles()` separately. I fold the two `contains` checks into one expectation that prints the text once. I replace the dialog and desktop checks with a single comparison of `dialogs.messages() + desktopFiles()` against a list holding only the text. That one comparison requires exactly one message and no stray desktop file. When it fails, gtest shows the whole combined list, so a leaked file name or an extra message is visible straight away. The `LastId` file check stays as it is.

I am also dropping the anonymous namespace around `AllCases`, `LastId` and the fixture, so the file reads like the other test files. That probably needs a look for name clashes between test binaries that link these symbols. In the demo export test I inline the single-use `sql` string into the `exportFlow` call.